When importing an older data file, the user picks its version from a list, and that choice decides which password is used to open the file. If the user picks the wrong version, the import fails with a bare wrong-password error. That error gives no hint that the real problem is the chosen version. The failure should tell the user which version the file actually is, so they can pick it and import again. If that cannot be worked out, it should at least say to check the file's version.

Right now openOldFile builds a JetOpenSettings from the chosen OldFormat, which sets the password and the format name, and passes it straight to openJetFile. When the file was written by a different version, its password doesn't match. The OldFileError with WrongPassword then reaches the user unchanged. The real cause is the version choice, but the message only talks about a password the user never typed.

I'll split the settings construction into a helper so I can try other formats. I'll catch OldFileError, and if its number isn't WrongPassword I'll rethrow it untouched, because other failures have nothing to do with the version. Otherwise I'll try V5, V4 and V35 in turn, skipping the chosen one. The first that opens the file names the right version. I'll rethrow WrongPassword with the original description plus a sentence naming that version as it appears in the list. A second helper maps each format back to the list entries that write it, for example "5.1、5.0 或 4.x" for V4. If no other format opens the file, I'll append a generic request to confirm the version.

Keeping the error number as WrongPassword means callers that branch on it probably still behave the same. Only the text grows. Errors from the probe attempts are swallowed so they never replace the original error. The probe opens the file just to identify it, and the returned handle is simply dropped. A test should cover three cases. A V4 file opened as V5 should mention 4.x. A file that no password opens should get the generic hint. A non-password error should pass through as it was.